Message-box fakes are duplicated across the test suite. The order-test helpers, the shell test and a separate fake used by the dialog, progress and limits tests each record differently. I want one shared recording message box for every test, so that a change to the message-box interface is made in one place.

Right now the order-test helper header defines its own RecordingMessageBox. It installs itself with SetMessageBoxSeam in its constructor, clears the seam in its destructor, always answers Ok, and keeps public `texts` and `icons` lists. The shell test has a near copy that also records titles but does not install itself, so its fixture sets and clears the seam in SetUp and TearDown. Other tests use FakeMessageBox, which takes a canned MsgResult and exposes `shown`. These are three variants of one idea, and they will drift apart as the interface changes.

I'll move a single RecordingMessageBox into a shared support header. It takes an optional answer, keeps `shown`, and offers `texts()` and `icons()` accessors. This header then just includes it and keeps `Message` and the photo-file helpers. Callers need updating: `texts` becomes `texts()` in the order-file and end-to-end tests, the shell fixture drops its SetUp and TearDown, and the progress, finish-check and limits tests swap FakeMessageBox for the new class. The existing assertions should keep passing unchanged, and the cancel test should still get No back. The shared box probably has to install itself on construction, which needs a check, because fixtures now rely on that.